Moving a file drags along its companions: its stream and its per-file metadata folder. At the old place these are cleaned up by type: a folder is removed with its contents, anything else is unlinked. But a plain file sitting where a folder companion belongs may be another file's stream, such as a path ending in "@TenvEAStream". Today it gets deleted, and that other file silently loses its data. A folder where a stream belongs is wiped just as freely. Cleanup should remove only what has the expected shape, plus links, and leave everything else in place.

Today `RemoveCompanion(szSrc, szCompanion)` asks `ea::CompanionAt` what lies at the companion path. It returns true for `kOutside` and `kMissing`, runs `rm -rf` for `kDir`, and unlinks in every other case. The helper does not know which kind of companion it is removing. So a regular file where the per-file folder should be is unlinked, and a directory where a stream should be is removed recursively. Both are wrong when the path belongs to something else. A file like "m.txt@TenvEAStream" is the clearest case: it is m.txt's stream, yet it can sit where another entry's folder companion is looked for. Removing or moving that entry then deletes it.

I will pass the expected shape in with a `bFolder` argument. For a folder companion, a directory is removed with `rm -rf`, a link is unlinked and never followed, and any other file is left alone while still reporting success. Leaving it is the intended outcome, not a failure. For a stream companion, a link or plain file is unlinked as before. A directory now makes the call return false, so the callers' existing error logs fire instead of a recursive delete. The alternative the code suggests is checking the name for a stream suffix. That is fragile and misses other cases, whereas the shape check already comes from `CompanionAt`.

Edge cases: `kOutside` and `kMissing` stay no-ops for both kinds. Links are handled before the default case, so a link in a folder's place is still unlinked rather than skipped. For a stream, `ENOENT` during unlink still counts as success. For a folder, the default case short-circuits on `bFolder`, so unlink is never attempted.

Each caller has to pick its kind. In `StreamToAppleDouble`, the stream path passes false and the `EADirPath` folder passes true. Every call in `CopyFolder` passes true, including the early branch when the source companion is not a directory, and the branch where `EAPrepareDir` fails on a move. In `TENVEACopy`, the companion removed after a successful copy is probably the stream, so it passes false. I still need to confirm what `companion` holds on every path into it.

The same rule has to hold elsewhere, or the stream is lost by another route. `EARemoveStreams` currently unlinks anything that is not a directory. It should unlink only links and leave a plain file alone. `EAPrepareDir` currently accepts a non-directory for kind 0 and then clears it before the copy lands. It should accept only a missing path, a directory, or, for kind 0, a link, and refuse everything else with `TLIBC_ERR_BAD_PARAM`. That refusal makes the move path in `CopyFolder` fall into its cleanup branch, which now also leaves the file be.

In the link-safety test table, I will add remove and move cases for "share/m.txt@TenvEAStream" expecting a return of 0 and no error code. The test should check that the stream file still exists with its content afterward, and that m.txt still owns it. The existing cases for links and dot names should keep passing unchanged, showing that links in a folder's place are still unlinked and never followed.